Every device command needs the serial port on its command line. Anyone who always talks to the same device has to repeat it each time, and there is no way to set it once for a shell or script. Commands should fall back to a port named in an environment variable when none is given. When neither is available, the tool should report a usage error with a message saying how to supply one, not a generic failure. Anything that reports the port, such as `info` and its JSON output, must show the port actually used.

Each command in this file opens its device the same way: it builds a `DeviceSession`, calls `Open(link)`, and if that returns false it returns `kExitFailure`. `Open` currently knows only two outcomes, connected or not, so every way it can fail ends in the same exit code. `RunInfo` also prints `link.port` directly, both in the plain text block and in the `"port"` field of the JSON object. It trusts that the caller's options hold the real port.

Once the port can come from the environment, both assumptions break. `link.port` may be empty even when the session connects, so `info` would print an empty port. Also, a missing port is the user's mistake, not the device's, so it should give the usage exit code that other argument problems already give. A bool cannot carry that difference. I'm making `Open` resolve the port itself. It takes the one from the options, falls back to the environment variable, and treats an unset or empty value as absent. It then returns an exit code: `kExitOk` on success, the usage code when no port can be found, and the failure code from `ReportError` when creating the handle or connecting fails. The session keeps the resolved port, and `RunInfo` reads it from there.

I could have each command check for an empty port before opening, as `config show` does today, or resolve the port in the argument parser. The per-command checks would repeat the same test and message in every run function, and one would eventually be missed. The session is the single point every device command passes through, so resolving the port there covers all of them at once. It also means the session knows the real port for messages like "cannot connect to …" and for reconnecting later. The `config show` check becomes redundant and goes away, because `Open` now gives the same usage outcome.

The call sites then become mechanical. In `RunInfo`, `RunColor`, `RunAnimate`, `RunSequence`, `RunImage`, `RunText`, `RunRaw` and `RunRestart`, I capture the code from `Open` in an if-with-initializer and return it unchanged when it isn't `kExitOk`. That lets usage and failure pass through as `Open` decided. The config, events and modules commands need the same change, and the config JSON output should switch to the session's port as well. The `<cstdlib>` include goes in alongside.

Edge cases: a port given on the command line must still win over the environment. An environment variable set to the empty string must count as unset, not produce an attempt to open "". Commands that fail argument checks, like a bad colour or target, still return the usage code before any session is opened, so their order doesn't change. The 1500 ms heartbeat wait in `RunInfo` is unaffected.

Tests should cover these cases:
- `info` with no port and the variable unset exits with the usage code and prints the "no port given" message.
- With the variable set, `info` connects and reports that port in both text and JSON.
- An explicit port overrides the variable.
- An empty variable behaves like an unset one.
- A port that cannot be opened still exits with the failure code, not the usage code.
- One other command, such as `color`, returns the same codes, to confirm the codes pass straight through.